The standalone fuzz driver only replays the individual files it is given. A committed corpus directory can't be passed in as one argument. The driver also can't be built without coverage instrumentation or AddressSanitizer, because it always includes and calls the sanitizer interface. I want to point the driver at a corpus folder, or at a mix of files and folders, and have every input replayed in a stable order. I want this to work in a plain build too, so corpora can run as ordinary regression tests. A replay that finds nothing should count as a failure, and a fuzzing run should report how long it took.

Today `main` collects every argument that is not an option into `files`. If that list is non-empty, it calls `run(read_file(path))` on each entry, prints "ran N inputs" and returns 0. `read_file` takes a `const char*` and opens it as a binary stream. A directory passed this way doesn't fail loudly: the stream probably reads nothing, and the empty input is run as if it were a case. So pointing the driver at a corpus folder appears to succeed while testing nothing. Separately, the file includes `<sanitizer/common_interface_defs.h>` and calls `__sanitizer_set_death_callback(print_current_input)` unconditionally. That ties the whole driver to an ASan toolchain, even though replay needs neither the sanitizer nor coverage.

I'll add a helper that expands the argument list into paths. Any argument that `std::filesystem::is_directory` rejects passes through unchanged, so a missing file still reaches `read_file` as it does now. For a directory, I take the regular files directly inside it and sort them, which gives name order. Entries that are not regular files are skipped. I'm deliberately not recursing, because a flat corpus folder is the common layout and recursion would pull in unrelated nested data. Sorting matters because `directory_iterator` order is unspecified, and a replay that fails should fail at the same input every time. `read_file` switches to `std::filesystem::path` so it can take those entries directly.

Before each run I'll print the path to stderr. When a check aborts or the process crashes, the last line then names the culprit. This matters most in non-ASan builds, where the death callback that prints the current input won't exist. The count I report becomes the number of expanded paths rather than the number of arguments. If that number is zero, for example because of an empty corpus folder, I return 1. A corpus test that silently ran nothing is exactly the failure I want to surface.

For the plain build, I'll guard both the include and the `__sanitizer_set_death_callback` call with `__SANITIZE_ADDRESS__`. `print_current_input` then has no caller in that build, so I'll mark it `[[maybe_unused]]` to keep warnings clean instead of wrapping it in the guard too. I considered switching on coverage instrumentation instead, but the sanitizer header and callback are the only hard dependency in this file. The ASan macro is the precise condition. The header comment should say that a folder stands for its files, and that a build without coverage instrumentation only replays. The non-instrumented build configuration itself, and whatever target registers corpora as tests, still need a look elsewhere.

While I'm in here, the fuzzing summary will also report elapsed seconds, measured from a `start` taken next to the deadline. That gives a sense of throughput when tuning the iteration and second limits for unit tests. The existing loop and exit path stay the same.

A test should cover several things. A folder argument should run exactly its regular files, and the reported count should match. Mixing a file and a folder should concatenate them in argument order. An empty folder should give exit status 1. The plain build should compile and replay. A committed corpus for a target, such as the frame decoder with its new body check, should be run through the folder form.